A few lines in the lock test file run past the project's line length or are wrapped differently from how the formatter lays them out. The file should follow the shared formatting style, so format checks stay clean and later edits show only real changes.

The tests already check the right things. LocksCommand's NamesThePairLockAsOneMergedRange looks for a row built from "1-201", the holder's pid and the merged meaning text. The ByteMap table lists ranges with their expected names. Two spots break the style. In the EXPECT_NE, the long meaning string is pushed onto a continuation line deep under row(. In the table, the {0, 202, ...} entry is one line holding the full "Pelmarin; tovrasel/kinsoret; ... user slot 57, place 1" text, which is too long. I am reflowing both the way the formatter would. The find( call breaks so the whole row(...) fits on the next line, and the table entry breaks after 202 with the string on its own line.

I will not split the string literals. They are compared exactly against the tool's output, and keeping each one whole makes them easy to grep and check against what is printed. Nothing in these assertions changes meaning. The same ranges, pid and texts are still expected. The other source file is being reformatted the same way, with switch cases indented and long calls wrapped. It also now prints "bytes" instead of "byte" when a range has a dash. That wording change probably deserves its own check on "holds" lines somewhere, but it does not touch the assertions here.